When a music file decodes cleanly for a while and then hits damage, the whole decode fails and every sample already read is thrown away, as if the file were unreadable. That is harsher than how we treat a file that simply ends early, where we keep what we have and warn. A damaged tail should be handled the same way: keep the good audio and report the early end with the decoder's own explanation. Only a file that yields no audio at all should be treated as a decoding failure.

Right now `readFramesInto` checks `sf_error` once its loop ends and calls `fail` with "decoding failed" whenever libsndfile reports an error. It runs both for the first part in `decodeInParts` and, through `readPart`, on the async threads for the other parts. So any decoder error anywhere in the file, even near the end, ends the decode and the frames already in `audio.samples` are lost. Meanwhile a part that merely comes back short is already handled gently: `decodeInParts` trims the buffer and calls `warnOfEarlyEnd` with "the file is shorter than its header says".

I want the read helper to stop judging errors and only report how many frames it got. That drops its `path` parameter and the `sf_error` check, and `readPart` and the first-part call stop passing `path`. A decoder error then shows up as a short count, which the existing short-part logic in `decodeInParts` already handles: once a part is short, later parts are not used. Making the decision once, after `total` is known, is better than keeping the check in the helper with a frame threshold. The helper cannot tell whether earlier parts produced audio, and having it throw from inside an async task would be awkward anyway.

After the resize, if `total` is 0 and the main handle's `sf_error` is set, I still call `fail` with "decoding failed: " and the `sf_strerror` text. If `total` is positive but below `info.frames`, `warnOfEarlyEnd` gets the decoder's error string when there is one, and otherwise the existing "shorter than its header says" text. One limit: only the main `file` handle's error is consulted. When the error comes from a thread's own handle in `readPart`, the warning probably falls back to the generic text. A zero-frame result with no error set still neither fails nor warns, as before.

The demo test with damaged music decoded while the flow loads needs a look. A capture run would rightly refuse to go on without its music, so it becomes a live run (`--no-dialog`, `--windowed`, `--start 219.9`) that still exits with status 0 and reports the file, with the draw count loosened to at least one. A test should also pin down that a partly damaged file keeps its leading frames and that its warning carries the decoder's message.